There is no way to open a clipboard viewer from the password tree's toolbar. Other tree commands such as Export and Import already work from there, but a "Clipboard" button does nothing. Users want that button to open a viewer of the clipboard beside the main window, so they can check what was copied without leaving the password manager.

Today TreeCommands::ToolbarTree_ButtonClick sends toolbar keys such as "Export" and "Import" to the procedures interface, inside a try/catch that reports failures as "Error on command: " plus the key. There is no branch for a clipboard command and no operation on the interface to handle one. This class implements that interface by holding feature objects (TextSearch, ExpirySearch, CategoryExchange) and forwarding overrides to them. So I add a pure virtual ShowClipboardViewer to the interface, with a comment saying it is shown beside the main window. Here I add a ClipboardViewer member from search/ClipboardViewer.h, a Clipboard() accessor like Exchange(), and a one-line override that forwards to clipboard_. That keeps the class a thin dispatcher and not a place for viewer logic.

The member sits after exchange_ and before layout_, so it is constructed in that order. Its constructor arguments, and whether it needs to be listed in this class's constructor initialiser list, still need a look. Every other implementer of the interface, mocks included, now has to override ShowClipboardViewer. A test should check that the "Clipboard" key reaches ShowClipboardViewer, that an exception thrown there is reported and not propagated, and that "Import" and "Export" still behave as before.